When a script fails today, the only trace of it is a line sent to the debugger output. Someone running the saver normally has no debugger attached, so these failures are invisible to them. Compile errors show only the engine's bare message, with no readable diagnostics. Timer callbacks that throw are ignored entirely. Handler failures reach the trace output only, in a format of their own. Every error that no script catches should be reported the same way: to the debugger output, the trace output and the saver's error log. Each report should name the source and give the line counted from 1, so users can find and fix the fault.

Right now `EngineScriptRunner::reportFailure(bool ok)` takes `engine.message` and appends " (source:line)" using `lastFailureLocation`, adding 1 to the line. It then passes the result to `OutputDebugStringA` and does nothing else. The message never reaches the trace output or any file. A compile failure and a runtime failure look the same, even though the script host keeps richer compile diagnostics in `host_->diagnostics`. Elsewhere the treatment varies. Window hook handlers have a local `reportFailure` that writes straight to `traceOutput`. COM events call `warn`. The timer table throws away the results of `callValue` and `callMethod`.

The root cause is that the code has no single idea of an "uncaught error" and nowhere to log one. I want a single path, the runtime's uncaught-error reporting (`reportUncaught` and `reportUncaughtText`). The handler, COM and timer sites call it with their prefixes, and the runner calls it with its formatted text. The engine gets a `failureReport` callback next to `traceOutput`, so the reporting code does not depend on the host's log type. The engine also gets a `failurePlace` hook, which the script host installs because it owns the line records. That keeps the "FILE:LINE: " formatting in one place.

For the log itself, `RuntimeApp` opens it after `prepareApplication` and hands it over through `setFailureLog`, which is a process-wide pointer. I could thread the log through the runner factory or the bridge. But every engine in the process should write to the same log, and a setter is the smallest change. The hook is attached in `host()` when the host is created. That means a host built while the pointer is null never gets one, which is acceptable because the log is opened in `InitInstance` before the run modes begin. Lifetime matters here. `errorLog_` has to be declared before `bridge_` so that it is destroyed after the engines the bridge holds. `ExitInstance` and the destructor both clear the pointer, so a later engine cannot write through a dangling log.

In the runner, I tell a compile failure from a runtime one by checking whether `engine.message` starts with `kErrorPrefix`. A compile failure gets `readableDiagnostics` with the source name. A runtime failure gets `uncaughtErrorText` with an empty prefix. So `reportFailure` needs the source name. `runCompiled` passes the module name, `runFile` passes the path, and `evaluate` passes "<text>". The diagnostics text can end in newlines, so I trim any trailing CR and LF, then add exactly one "\r\n" for the debugger. The trimmed text goes to `reportUncaughtText`, which probably adds its own line end for the trace output and the log.

Tests should check several things. A syntax error in a file produces readable diagnostics that name that path and a 1-based line. A runtime error produces the uncaught-error text and reaches the failure log. A throwing timer callback is now reported with `kTimerFailedPrefix`. Handler and COM failures still go to the trace output with `kHandlerFailedPrefix`. When the log is null, nothing is written and nothing crashes. Finally, after `setFailureLog(nullptr)`, newly created hosts no longer report to the log.